When a loader test's module fails to load, the shared test helper for loaded modules crashes the whole test binary. It passes a null handle to library calls or indexes past the catalog. The failing check should be reported and the other tests should still run. Entry views should also compare reliably as whole values. Tests should be able to read a module's type through the helper rather than calling the library directly.

Today `LoadedFile::count()` calls `VIRN_GetNumberOfSamples` on whatever handle it holds, and `entry(i)` indexes `ScGetCatalog(h)[i]` with no check, so a null handle or an out-of-range index probably dereferences garbage and kills the process. A failed `ASSERT_TRUE(m.h)` or a mismatched count should be a test failure, not a crash. I want every accessor to answer something harmless for a module that didn't load: `count()` gives 0, a new `type()` gives 0, `entry(i)` builds its view from a default `CatalogEntry` when `i` is not below `count()`, and `stored(i)` skips `VIRN_GetSampleAsIs` when the length is zero. That keeps the callers simple. The other choice is to put guards into each test, which one test already tries with an early `continue`. That can go, and `GetModType` calls can move to `type()`.

`view_of` fills an `EntryView` field by field, and its padding stays uninitialised. Views compared as whole objects could differ by padding bytes alone, so I zero the whole struct first with memset. A test should check that an unloaded module gives count 0, type 0, an empty `stored`, and a zeroed entry, all without crashing.